The display widgets share a plain mutable record of view and selection times, plus a separate broadcast object that has to be passed to every widget. Anyone can change the record without telling the other widgets, and every owner has to send a null broadcast at teardown to detach listeners. The timeline row and its tests should instead work with one owner of the display state that is changed only through explicit view and selection setters and tells subscribers on each change. Tests should read the state but not write it directly, and should count notifications through one shared helper.

Right now the row fixture owns a vTimelineDisplayState and a displayBroadcastType. SetUp fills in the view (day to day + 4000, 10 seconds per pixel on the 400 pixel row) and the selection (day + 1000 to day + 2000). It hands vSingleTimeline raw pointers to both and adds a small counter struct wrapped in a clMethod so it can count broadcasts. TearDown has to call broadcast(nullptr) to detach the row. Several tests then assign state fields directly: the view collapse in mappingTruncatesAndClamps, the selection reset in draggingABoundPushesTheOtherAlong, and the per-width selection in the label test. None of those writes notify anyone, so the row never learns about them. The tests only work because they call rendering or mapping functions directly afterwards.

The row constructor now takes a display model, so the fixture has to follow. I'll build a displayModel from a single vTimelineDisplayState initialiser. Reading the positions from the old SetUp, the order is selection begin, selection end, view begin, view end. I'll attach a displaySpy to the model for counting. The three near-identical listener structs in this file, the time selector tests and the overview tests all go away in favour of that one helper. The fixture keeps a state() accessor that returns a const reference, so a test can't quietly bypass the model again. Every former field write becomes model.setView or model.setSelection.

I could keep a mutable reference and poke fields the way the panel test used to. That would bring back the very problem the model exists to remove. Changes made through the setters also reach the row as a real subscriber would see them. That is more honest for the incremental redraw test. It copies state() into `previous` before calling setSelection, then asks selectionChangeRects for what changed, so the copy has to happen before the setter.

There are some edge cases to watch. mappingTruncatesAndClamps now relies on setView accepting an empty view (day, day), with timeToX then returning 0. If the model rejects or repairs a zero-width view, that assertion changes meaning, so I need to check setView. The counting tests depend on the model's construction and the row's subscription not counting as notifications. pressAndReleaseWithoutMotionChangesNothing expects zero calls, and newSelectionInEitherDirection expects exactly 4 after four drags. Both only touch the model through the row, so the counts should carry over, provided the spy sees the row's changes the same way the old listener did. In draggingABoundPushesTheOtherAlong the mid-test setSelection now notifies the spy, but nothing asserts a count there.

Teardown gets simpler: no null broadcast. Member order matters, though. The model is declared before the spy, so the spy is destroyed first. The frame and row are destroyed in TearDown, before either of them goes. nullBroadcastDetachesTheRow no longer means anything, because there is no broadcast size to check. I'm dropping it. Detachment presumably happens when the row is destroyed, and that still needs a look in the row's destructor. Elsewhere, the selector, overview and panel fixtures change the same way, and the panel's listener count drops by one because the panel itself no longer listens.

The tests should keep pinning the same behaviour, just read through state(): drag modes, clamping on later motions but not on the first motion of a new selection, bounds pushing each other along, and the exact notification counts. The zero-width view mapping to column 0 stays covered through the setter.